The logger ignores the radio: the operator has to read the frequency off the rig and switch the mode by hand. When the port and profile settings turn rig following on, the main window should show the radio's current frequency, or an offline notice when there is no link. In the MIX category it should also follow the radio's mode. When following is off, or the settings file cannot be read, nothing should change.

Right now FirstShow in TfMain ends with FocusEnd(ECall), and nothing ever talks to a radio. The setting that turns rig following on lives in the port and profile file, so I read it there with LoadRigSettings from the IniFile at PortProfileFileName(). I do this once, after the window first shows. If Load throws platform::Error, I return and leave the radio alone, which is the same as the default. If Enabled is false, I also return.

When following is on, the link object is owned by the window. The form gets a new LRig label, hidden by default, so it shows only in this case. It starts with the offline text. On frequencyChanged it shows the RigFrequencyText of the hertz value, and when the connection drops it goes back to offline. A reconnect probably shows nothing until the next frequency report, and I accept that.

For the mode, I could set state_.op.Mode directly. Calling BModeClick is better because it reuses whatever a manual click already updates. That only toggles, though, so I call it only when the mapped contest mode differs from the current one. I act only when EMode's index is 2, which the code's own comment names as the MIX category. Rig modes that ContestModeOfRigMode does not map are ignored.

Tests should cover:
- disabled settings and an unreadable file, where the label stays hidden and nothing is started;
- a mode change inside MIX, which switches the mode once;
- repeated reports of the same mode, which cause no toggling;
- non-MIX categories, which are left untouched.